The pupil-window benchmark leaves out part of the real cost of opening the window. Today it measures building the window and having every editor load its value, but a text field's suggestions are read only when the field is first entered, so the benchmark never reads them. As a result the measured time and the recorded statements understate what a user pays. The benchmark should also read every text field's suggestion list, the baseline should replay those statements too, and the printed description should say so.

Right now the timed block builds a TAdaugaElev, calls PregatesteElev(id), counts the editors and records the elapsed time, all while the statement observer records what the window runs. Those recorded statements are then replayed through the raw Firebird API as the baseline. The suggestion lists of the text editors are read lazily, on first entry into a field, so neither our time nor the baseline includes them. The benchmark is meant to show the realistic cost of the window, and suggestions are a large part of that in a fully filled database.

Inside the timed block, after PregatesteElev, I'll walk w.Editor->Editoare() and, for each editor that qobject_casts to TEditorCampText, call IncarcaSugestiile(). That requires including editors/EditoareCampuri.h. Non-text editors have no suggestions and are skipped by the cast. I'm placing this before SeteazaObservatorInstructiuni(nullptr) so the observer records these statements as well, and the baseline then replays the same set, which keeps the comparison fair without a separate suggestion path in the baseline. I wrap the calls in DM().Tr.StartTransaction() and Rollback(). I expect suggestion loading outside a field-entry event probably needs an open transaction, but that assumption about IncarcaSugestiile's contract still needs checking. Rolling back leaves nothing behind between rounds.

The summary line for our time must change to say that every suggestion list is read. The statements-per-window count will grow accordingly. A run should confirm that the recorded statement count rises and that the ratio still stays reasonable, and that ours stays well under the absolute limit the header comment mentions.